Inverting a column's text-to-code map leans on the standard library's per-bucket iteration. The map type is moving to one without that interface, so inversion needs to keep working against it. It should still copy the texts in parallel and give the same code-to-text result, skipping entries without a code.

Today `invert` hands `parallel_collect_into_map` the map's `bucket_count()` and gives each job a range of buckets, 256 at a time. It walks each bucket with `begin(bucket)`/`end(bucket)` and emits (code, text) for entries whose optional code is set. The new `TextToCode`, probably the `HashMap` that `bucket_order` now describes, keeps its entries in a sequence reachable through `nth(i)`, and it has no local bucket iterators. So I split the work by entry number instead: the range is `size()`, and each job takes `nth(begin)` and steps forward `end - begin` times.

Per-entry work is small and now evenly sized, unlike buckets, which can be empty or crowded. That is why I raise the grain from 256 to 4096. One edge case needs care. An empty range should return before calling `nth(begin)`, because `begin` may equal `size()`. I still need to check that `nth` is cheap, or at least paid only once per job. Tests should check that the result matches a sequential walk, for an empty map, for entries with no code, and for sizes that cross grain boundaries.